When several serial adapters with the same identifiers are plugged in, the link monitor opens the first one it finds and stays on it. If the device is connected to a different adapter, the dialog keeps showing "device silent" and never finds it, so the user has to unplug adapters until the right one comes first. The monitor should notice when the device stays silent on an adapter for a while and try the next matching adapter. With only one adapter it should keep its current behaviour: stay on that port, keep probing, and not list ports again.

Today FindAdapterPort calls OpenAdapterPort with the link, the port platform and the model, and keeps whatever opens. After that, ProbeStep sets m_linkState from each probe result. Nothing in the dialog remembers which adapter was opened or how many were available. A state of kDeviceSilent can therefore last forever on the wrong one of two identical bridges, because discovery only runs again once the state falls back to kNoAdapterPort. Simply dropping back to discovery would not help, because discovery would pick the same first adapter again.

So discovery needs a starting point. I'll move its body into OpenAdapter(after), which passes the name of the last adapter to OpenAdapterPort. It also keeps the opened port name and the adapter count that the search reports. AdapterDiscovery still needs a look to make sure it accepts that argument and fills in portName and adapters. It probably wraps around, so it can land on the same adapter again. ProbeStep counts consecutive silent steps and resets the count on any other state. OpenAdapter and SelectModel also reset it, so a model change or a fresh open starts from zero. Once the count reaches kSilentTicksBeforeNextAdapter, and only if the count says there is more than one adapter, MoveToNextAdapter closes the port, sets kNoAdapterPort and opens from after the current port. If nothing opens, it invalidates the lamps so they show that discovery is running. The guard on the count is what keeps the single-adapter case unchanged: no close and no relisting. I'll also factor the platform choice into Ports() so both paths share it.

The test should list two bridges with identical identifiers and put the device behind the second. It should check that the device sees no probe before the threshold and answers a version query soon after it. With one bridge it should check that the state stays silent, the port list is not read again, and the first line received kSilentTicksBeforeNextAdapter + 1 probe bytes.